When no check is waiting, the main loop blocks on the game socket until the next message comes. Checks whose processes have answered and are ending are not reaped in that time, so the game is not told they ended until something else arrives. They should be reaped, and the game told, while the program waits.

In main, when g_waiting is empty, the loop calls take with an empty name and -1, which probably blocks until the game sends something. Entries in g_ending, the checks whose processes have answered and are ending, only get reaped when reapEnded runs somewhere else. So an idle game leaves them unreaped and never hears that they finished. A single blocking read cannot also notice child exits, and that is the cause.

I plan a short poll on kSocket for POLLIN, with a few milliseconds of timeout, before take. While g_ending is not empty and the poll times out, I call reapEnded(false). Once the game has data, or nothing is left ending, control goes to take as before. I am not rewriting take or adding a SIGCHLD handler. A poll error returns nonzero, so the loop stops and falls into take. A test should pin down that, with no game traffic, an ending check gets reaped and reported.